Jet-style engine errors are currently raised in many places, each with its own hand-written number and Chinese message, and the "file not found" text can drift from the other engine files. Database opening also takes a loose path and password pair rather than one parsed connection address. The wanted outcome is consistent error numbers and wording everywhere, and opening a shared database directly from a parsed address.

In this file, refuseWhatIsNoFile throws EngineError(EngineError::FileNotFound, ...) with its own literal message, and it uses the display path for that message. Two of the other engine files define private constants such as 3265 or 3420 next to their own message strings, and DataControl writes 3709 inline next to its message. That is why wording and codes can diverge. I route the missing-file case through the shared jeterrors::fileNotFound(path). It takes the raw path, so the shared helper probably formats the display path itself. That needs a check so the text users see stays equivalent. The directory case is left as it is for now.

Database::shared now takes a DatabaseAddress instead of a path and password. DataControl holds a parsed address, so that call site passes it straight through. The cache key is still the absolute file path, a NUL, then the password, which keeps sharing unchanged. Other callers of shared(path, password) still need to be found and updated. A test should pin the error code and message for a nonexistent path. It should also confirm that two addresses naming the same file by different relative paths yield the same Database instance, and that different passwords do not.